Exporting a short range that sits deep inside a long GOP fails as "stalled" on slow or busy machines. The decoder has to work through many pictures from the keyframe before it reaches the first frame of the range. The export thread waits a fixed time for its first picture and treats a quiet hand-off as a dead decode. A seek that is slow but still working should never be reported as a stall. The export should keep waiting while decoding makes progress, and it should fail only when decoding truly stops. This matters for long-GOP 1080p sources exported on a single decoding thread.

Today the export thread takes pictures from the ExportFrameHandoff with Take and a timeout, probably ExportManager::frameWaitMs. If no picture arrives in that window, the export counts as stalled. During a seek the decode thread decodes and throws away every picture between the keyframe and the range start, and it pushes nothing. So a long seek cannot be told apart from a hung decoder. Simply raising the timeout would hide real stalls for longer and would still fail on a slow enough machine.

My plan is to let the decode thread report progress without a picture. The hand-off gets NoteDecodingAdvanced, which bumps a counter under the existing mutex, and DecodingAdvances, which lets any thread read that counter. The export side then waits in timeout-sized steps. When Take times out, it compares the counter with the value it saw before. If the counter has moved, decoding is slow but alive, so it waits again. Only a step with no pictures and no advances counts as a stall. The decode thread's seek loop needs a call for each discarded picture, and the waiting code in the export manager needs to change too. I still need to look at how Close and End interact with the retry loop, so that cancellation stays immediate.

The test has to make the seek last well beyond the stall wait while each single decode step stays well inside it. I use numbered_gop250_1080.mp4 and cut frames 245 to 248, with Settings::videoDecoderThreadCount at 1. I set frameWaitMs to TimingBounds::Bound(300) and restore both settings through a scope guard. The test checks that the run does not fail and that exactly four PNGs come out. Each PNG must carry picture numbers 245 upward. The failure message reports the elapsed time and the wait used, which helps diagnose flaky timing.